The scripted play scenarios reach straight into the play screen's internals. They read the current map from a public member and start a monster turn by writing 1 into a raw request field. The play state is being tidied so that the current map and the monster-turn bookkeeping (the pass request and the fight-music turn count) sit behind its own interface. The scenario runner must use that interface instead of the bare fields. Every scenario has to behave exactly as it does now: walking, looting, waiting for doors, finding monsters, and letting monsters act.

The scenario runner touches `Screen().m_currentMap` in several places. It uses it to find the container under the player when looting a pile, to name the map for a "map" expectation, to snapshot the map before and after a step in `stepTo`, to walk the creature list in `find`, and to look up the object in a cell while waiting for a door to stop blocking. `waitAFrame` sets `m_monsterPassRequest = 1` when the screen is not busy. All of these go past the play state's interface. Once the map and the monster-turn request are made private, probably alongside the fight counter, this file no longer compiles.

I will switch each read to `CurrentMap()` and the turn request to `MonsterTurns().RequestPass()`. The other test helpers are moving the same way: `RequestPass(false)` clears the request, `PassRequested()` reads it, and `FightTurns()` replaces `m_fightCounter`. That keeps all the test code on one vocabulary. I could leave the fields public, or make the runner a friend. Either would keep the raw "1 means asked for" convention alive in test code, and that convention is exactly what the tidy-up is meant to hide.

Null handling stays as it is. The "map" expectation still reports "none" when there is no current map, and `find` still guards on a null map before looping. The door wait and the loot lookup keep their existing assumptions: the loot lookup checks only the cell, and the door wait dereferences the map directly. `stepTo` counts a change of map as a successful step by comparing pointers. That only works if `CurrentMap()` hands back the same `SMap*` the field held, not a copy. I should confirm that in the accessor. I also need to check that `RequestPass()` with no argument really means "ask for a pass".

No behaviour is meant to change, so the existing scenario and dungeon-fight tests are the check. They should still walk, loot, fight and see the map change on stairs. The fight-music test now reads the count through `FightTurns()` and still pins it at four turns after a hostile comes adjacent, counting down to zero.